Every conformance check now runs in a child process under a time limit. Two things are missing. A developer debugging a library module cannot step into a failing check in a debugger, so the user-facing `--in-process` option should run the checks inside wqhost's own process, with no time limit. Checks that draw random numbers get only one seed per run, so `--repeat N` should rerun those checks with fresh seeds, report each seed, and name the first seed that failed so it can be reproduced.

Right now `Validator::run` looks up the check with `findConformanceCheck` and then always starts a child. A `ChannelReader` gathers the results, warnings, failures and last step from the channel lines, and the verdict comes out of what the child printed plus how it ended. In the constructor, the guarded heap is switched on for children every time. I want to split `run` into a small fork. `runChild` keeps the existing path. `runHere` runs the `ConformanceCheck` in this process and feeds its lines through the same `LineHandler`. Both paths return a `ChildOutcome`, and `outcomeOf` builds the `CheckOutcome` from the reader and that outcome, so the verdict logic stays in one place. Because of this the header needs `ChildProcess.h` for `ChildOutcome` and `LineHandler`, plus forward declarations of `ConformanceCheck` and `ChannelReader`. `ChannelReader` has to leave the anonymous namespace so the header can name it.

When the checks run in process, the heap check does not apply, and `heapCheckOff` should say why. A timeout also means nothing there, so the tool should reject `--timeout` together with `--in-process`. Timing probably needs `<chrono>` in the validator now. For repeats, each outcome carries its `seed` and a `seeded` flag, which the reader takes from the result line's "seeded" field. I want tests to pin down that the seeded flag gets parsed, that the two paths reach the same verdicts, and that the existing crash-text tests still pass now that "exception escaped" is recognized.